When recording in copy mode, MJPEG frames that arrive cut short are written into the file as they are, and they leave broken pictures in the recording. Such damaged frames should be left out and counted as dropped. Frames with zero padding after their end should still be kept.

Today MatroskaWriter::Write in the Copy codec path hands frame.bytes straight to the muxer packet without looking at it. A JPEG truncated in transit goes into the file unchanged. Re-encoding would catch it, but copy mode never decodes, so I want a cheap check instead: the picture must start with the FFD8 start marker and end with the FFD9 end marker. Many webcams pad their frames with zeros after the end marker, so I strip trailing zero bytes before looking for FFD9. I also require at least four bytes so a frame with almost nothing in it fails cleanly. A failed check returns false with an empty error. That is the existing "skipped" contract, so nothing reaches the file and it is not treated as a write error.

The header comment on Write needs to name damaged frames as skipped. The dropped field in RecordingStats should mention damage as a cause. My guess is that the session already counts skipped frames as dropped, but I need to check that. The test records five MJPEG frames: one cut in half and one with 300 trailing zeros. It expects four frames in the file, one dropped, and the timestamps with the cut frame's slot missing.